When QRN reopens the last list of medical files, two things go wrong. A long list, such as a 2,000-slice series, is cut short when it is read back from the settings file, so it reopens partly or not at all and is then saved back truncated. Names given on the command line relative to the starting folder are remembered as typed, so they cannot be found when QRN starts from somewhere else. The list should survive whole, and names should be remembered as absolute paths. If the first file is missing, the user should be told which one.

Today the settings reader cuts a value at its read buffer of 55295 characters. The existing settings test pins exactly that cut. The main form keeps the last opened files under TMain_Form / Files_ID as comma text, so any list longer than that comes back damaged. The form then carries the damaged list in Open_Dialog.Files and writes it back on close, and the loss becomes permanent. I am making the reader return values whole, and the settings test changes to say so. What the main form needs on its side is a test proving the full round trip through reopening.

For that I build a list of 2,000 names, more than 75,000 characters, whose first entry points into a folder that does not exist. This is deliberate. It exercises the failure path with the long value, which is where truncation would matter most, because nothing gets loaded that could rewrite the list. The test expects two messages: the "Open last medical file" question, answered yes, and then an "ERROR" box whose text reads File "<name>" not found. with the first name in full. Data_Loaded stays false, Open_Dialog.Files equals the whole vector, and after the form is destroyed, Files_ID reads back byte for byte equal to the joined list. I join with the same comma-text helper the settings test uses, so quoting stays consistent.

The second problem is relative arguments. A name like "series/IM0" or "./series/IM1" means something only in the folder QRN was started from, yet it is probably stored just as given. The fix is to make each argument absolute against the current folder before it is stored. I do not want to canonicalise further or resolve symlinks. The expected value in the test is built from fs::current_path() itself, so it matches however the system spells the folder. The "./" prefix has to disappear, which shows the result is normalised rather than just prefixed.

The test creates a two-slice series and changes into the scratch folder, with a guard that restores the old folder even if an assertion fails. It starts the form with the two relative names and expects no messages, a loaded series, and absolute names both in Open_Dialog.Files and in Files_ID. Then it moves to "/" and reopens. Answering yes must load the series with Dimension_Z of 2, which shows the stored names really work from another folder.